The GA context works out its class, day and hour counts with its own clamping, and the timetable display and other code each do the same separately. The grid dimensions should come from one place, so the search and the display always agree. The population size limit should be a named bound, not a bare 1000.

In the TKontextGA constructor, PocTr, PocDnu and PocHod are each clamped with std::clamp against kMaxTrid, kMaxDnu and kMaxHodin, with a lower bound of 0. PocPoli is their product. The display code has its own Rozmery helper that does the same job with std::min. Two copies can drift apart, and then the GA would score a grid of a different size than the one shown. TData now provides Rozmery(), which is meant to be the single place where the counts are kept inside the record's arrays. The constructor should just copy PocTr, PocDnu, PocHod and PocPoli from it and stop clamping locally.

One edge case: Rozmery() only takes the min, so a negative count would no longer be raised to 0. The fields are probably unsigned, but that needs a check. PocJed keeps its clamp with a lower bound of 1, but its upper bound becomes the named kMaxJedincu, which has to exist with the same meaning as the old 1000 used as the population size. A test should confirm that oversized record values give the same dimensions in TKontextGA as TData::Rozmery() reports.